Some of our fixed dialogs still show window-manager controls they should not have. AideKR, EnrUneAnnonce, ImprimerKR1, TeleMiseJourKR1 and VolumeGeneral are meant to be fixed tool windows: a title and a border, no resize, no maximise, no minimise. A window whose size the code sets in twips should also keep exactly that size. Separately, popups, lists and drags placed from a window should follow where the window manager really puts it.

Today Form's constructor only turns off WA_DeleteOnClose. setWidthTwips and setHeightTwips call resize, so any window can be dragged to another size. Dialogs that call setFixedSize before a later twips setter keep their old size when the setter resizes them, because resize stays within the fixed limits. I want one opt-in call, cadreFixe, that sets m_cadreFixe and hands the frame to the existing cadreFixeSansBoutons helper in bureau.h, which strips the buttons. I make it a flag, and not just a one-off setFixedSize, because the twips setters must keep honouring it: when the flag is set they call setFixedSize with the new dimension, otherwise they call resize. Each fixed dialog calls it after its own sizing. In VolumeGeneral the frame is first widened so the caption fits beside the icon and close button. I also want every Form to call suivrePositionsFenetres from its constructor, so placements follow where the window manager really shows the window.

A test should check that a fixed window keeps a size set through setWidthTwips or setHeightTwips. It should also check that no maximise or minimise control remains and that ordinary forms still resize freely.